Reading ahead budgets only the bytes and decoded pixels of the files it holds. A data folder with many tiny pictures, such as tens of thousands of one-pixel PNGs, costs far more than that in per-file records and in textures made ahead, so memory can grow without any limit. Listing a large folder also holds up the game's start. Reading ahead should count each file's real cost against a budget that tests can set. It should stop listing once the records no longer fit, list the folder without delaying the start, and never read or offer a file the game has already asked for.

Today `Start` walks the folder itself, keeps every regular picture or font file up to `largestDataFile`, and hands the jobs to workers. The budget is a static constant, `ReadAhead::budget`, and it is charged only with file bytes and decoded pixels. The existing test checks this: once the one picture is taken, `Held()` drops back to zero. A file's record, its place in the lists, and the texture made from it ahead cost nothing in that sum. With thousands of one-pixel strays those fixed costs are almost the whole memory, and the budget never sees them.

I want each file to carry a fixed charge from the moment it is listed. `RecordCost(name)` covers the record, the list room, the ready slot and the name, and it is held until the file is dropped. While a file is read ahead it also carries `fileCost` for what it keeps besides, which includes the texture made of it. Listing stops at the first record that would not fit. Anything after that is read when the game asks. Charging the fixed costs is better than adding a separate cap on the number of files, because one budget then limits both a few large files and many small ones in the same terms.

The budget has to become a constructor argument, defaulting to `defaultBudget`, or the tests cannot reach the edges without writing megabytes of files. In this test file that means using `ReadAhead::defaultBudget` in the existing test. Its final check becomes `RecordCost("picture.png")`, because the record stays after the take. The test's comment should say the same. I also need `<vector>` for the list of names.

The listing moves onto the first worker so a huge folder does not hold up `Start`. If no thread can be had, it still lists in place. This opens a race. The game may ask for a file before the worker has listed it, and the worker must then not pick it up later. So a name asked for during listing has to be remembered and skipped. A name that is taken ready must likewise never be offered by `TakeReadyPicture`.

`TakeReadyPicture` should look only at pictures that are ready and not yet handed out. Scanning every record on every frame would be too slow with 100,000 entries. It should still pass over a picture too large for the pixels left now and offer it on a later call. A picture that came back through `PutBack` is never offered again but stays takeable. A picture that is offered leaves the budget at `Forget`, and one that came back leaves it when taken.

I plan three new tests. The first writes 64 one-pixel PNGs and runs three budgets: the default, room for every record plus eight reads, and room for sixteen records only. For each it checks that `Held()` equals listed records plus read-ahead costs. Each read-ahead cost is the file's bytes, four bytes that are probably the decoded pixel, and `fileCost`. It also checks that exactly that many files can be taken and that only the records remain afterwards. The second writes 3000 copies of one PNG and asks for one right after a two-worker `Start`. After the workers finish, that file is neither takeable nor offered, and every other file is offered once. The third uses pictures of side 8, 1, 1 and 4, with one taken first. It pins down the order of offers by fit, that nothing is offered twice, that `PutBack` and `Forget` behave as described, and that `Held()` returns to the records alone.